Opening a text field in an editor and pressing OK without touching it should leave the ROM byte-for-byte unchanged. Nothing checks that today for the demo ROM's editable text fields. If the text codec is lossy for any of them, for example through padding, unusual characters or a field that fills its whole length, an unedited save quietly corrupts data. I want every editable text in the demo ROM checked to come back out as the exact bytes it was read from, with the one known exception (the locked pilot's nickname) left out.

CTextCodec decodes a byte field into a std::string and encodes a string back into a buffer. It reports a return value and sets m_nStatus. Editors use it on OK by decoding the field and then encoding into a zeroed buffer of the field's size. The suite already uses a DemoRomTest fixture with Demo() and knows demo::kLockedPilot, whose nickname is the one unlisted case. What is missing is a check that this decode-then-encode cycle is the identity on the real ROM data. That gap means any codec asymmetry would only show up as silent corruption after an unedited save.

I will write one table-driven test rather than one test per editor. Each entry gives a record table's base, stride and count, plus the text's offset and length within a record. Some tables hold several text fields, so they appear more than once with different offsets. For each record the test decodes, encodes into a zero-filled vector of the field length, and asserts three things: Encode returns 1, m_nStatus is 0, and the whole buffer equals the ROM bytes. Comparing the full buffer, not just up to the terminator, pins down padding behaviour. It only passes if the ROM's padding really is zeros, which is what the editor would write. Each assertion streams the address in hex so a failure points straight at the record.

The locked pilot's nickname sits at 0xCD360 + 92 * kLockedPilot + 28. It is skipped by address, because another test already treats it as special. The offsets and lengths in the table must match what the editors actually use. If a layout is wrong the test fails loudly, which is also useful. If any field fails, the codec needs a fix rather than a test exemption.